The deepest circuit walks (copying a circuit, building its gate list, taking its dagger, computing its unitary, evolving a state through it) can grow the thread's stack past what a call reserved at its entry. If the stack cap leaves no room beyond that reservation, a walk that fits can still fail. Every descent should stay inside the call's reservation, and a test should hold it to that.

Today the walks check the stack before each descent into a sub-circuit (require_stack), and the call reserves its stack at entry (reserve_call_stack). The existing test in this file only checks that the deepest calls stay within what a call reserves. It does not check that the per-descent checks themselves never push the mapped stack further. If require_stack grew the stack instead of checking against the reservation, a tight cap would refuse a walk that actually fits. I want a test that pins this: in a forked child with one OpenMP thread, reserve the call stack and read VmStk. Then run the walks on a nested 1000-deep circuit: a copy plus gate_list, dagger().qubits(), circuit_unitary, and StateVector(2).evolve. Read VmStk again and require that it is unchanged, printing both sizes in KiB if it differs.

To make this realistic, the walks should not start at the top of the reserved region. The bindings put their own frames between the call's entry and the library call. So I run the walks inside a noinline helper that first takes kBindingFrames of stack with alloca, kept alive through an empty asm. That needs alloca.h.